When a local server call for the consumer's figures (balances, limits) fails, the figure is treated as nothing, which reads as 0. The limits then let the item through every maximum. A failed read should stop the sale with the server's message instead.

Today ConsumerFiguresRun::local stores the keyed context when asked to, then returns m_context.checkedValue(answer, method, context). That shows the failure once and hands back an empty value. Whoever reads the empty value as a number gets 0. A 0 balance or maximum means a consumer check can pass whatever the item costs. So the problem is not the message, it is that a failure gets through as a value.

I'll use checkAnswer with SaleContext::Failure::Quiet so nothing is shown twice. When the check fails, I'll call fail with a Portuguese message that names the method and answer.failureText(). The user then sees the server's text once, as the reason the road stopped. Setting the context in stSaldGastAux1 stays before the check, as it is now. On success the value comes back as before.

I still need to check that fail actually ends the road and does not fall through to return an empty value the callers keep using. A test should make the local answer a failure and assert that the run stops with that message and does not approve the item.